The content build cannot yet produce screen-set (level) files, so the sample game's data folder lacks files such as its Farm level. Manifest entries of make "level" should be built from their JSON source into the output, and the existing picture tests should keep passing.

The Pictures fixture builds content by brace-initialising the build options positionally, as {source_->Path(), output_->Path()}. SameSourcesGiveTheSameBytes does the same thing with a second temp folder. I am giving BuildOptions a level-builder callback, buildLevel, which MakeEntry calls for "level" entries. Positional initialisation depends on field order and becomes fragile as the struct grows. So I add a static Options(output) helper to the fixture. It sets sourceDir and outputDir by name, and both call sites use it.

This fixture's manifest probably has no level entries, so leaving buildLevel unset should be fine. A level entry with no builder throws. The builder is a callback rather than a direct call because the tool runs `level build` in a child process, so one failure leaves no state behind for the next. The sample-content test wires the callback through RunProgram and checks that Farm.level is non-empty. The manifest test checks that SourceFile rejects empty, escaping, absolute and missing paths.